The count of texts whose header was cut can only be raised by one at a time, so a run that cuts many headers writes to the settings store once per text. A run should be able to add its whole count at the end in a single write, and that total should stay capped rather than overflow.

Today AddOneToTimesEndOfTextHeaderCut calls Store().Update on "session.header_cuts". It reads the stored int32_t if the buffer holds exactly sizeof n bytes and otherwise starts from zero. It increments only while n is below 0x7FFFFFFF, then writes the value back. A reader that counts cuts during a run and reports them once at the end has no way to add N except by calling this N times, and each call is a separate store update. I'll add AddToTimesEndOfTextHeaderCut(int32_t count), declared in the header with a note that it adds a run's count once at its end, and make the add-one function forward to it with 1.

I won't loop the existing increment. A single Update that captures count keeps it to one write. The check has to be n > 0x7FFFFFFF - count, saturating at 0x7FFFFFFF; computing n + count first could overflow. A count of zero or less returns before touching the store, which avoids a pointless write and also stops a negative count from lowering the total. Tests should cover adding to an empty or wrongly sized value, adding near the cap (which should saturate), and that zero or negative leaves the stored count unchanged.